The decimal register arithmetic (add, subtract, multiply, divide, compare, round) is tested today only with hand-picked examples and corpus texts. The register code works on several digits at a time, so mistakes at group boundaries, in carries and borrows, at the top and bottom edges of the register, or with untrimmed registers can slip through. I want a test that checks every one of these operations against a plain one-digit-at-a-time reference on many reproducible operands, including the awkward shapes. Any mismatch should show the exact registers involved, so that it is easy to debug.

The existing decimal tests check readback from text and a handful of expected values. The register arithmetic, which AddDecimals, SubtractDecimals, MultiplyDecimals, DivideDecimals, CompareDecimals and RoundDecimal expose, works on several digits at once, probably 8- or 9-digit groups. Bugs in that kind of code hide where a group boundary meets a carry, where a result would grow past the top position, or where a register is not trimmed. Example tests rarely reach those places, so I want a differential check against a model that is obviously correct.

The model works digit by digit and mirrors the register layout: digits indexed by position, kUnitsPosition as the units, and low, high and sign. Addition and subtraction are schoolbook, with subtraction taken as the larger magnitude minus the smaller. Multiplication is done by every digit pair into wide sums, then normalised and shifted down by kUnitsPosition. Division is long division by repeated subtraction over a double-width numerator. A divisor that is a power of ten gets a shift path of its own, because the real code probably treats it that way and the output shape (low and high) has to match exactly, not just the value. Rounding is half away from zero. The model's Fill trims high zeros down to the units or low and clears the sign of a zero. Those normalisation rules need a careful look against the real code. The comparison demands identical low, high, sign and digits, so any mismatch in the rules shows up as a failure even when the value is right.

Other ways of checking were possible. One is to compare through text output, but that hides differences in shape. Another is to use a big-integer library, which is a dependency I don't want. The model keeps everything inside the test file. Operands come from a fixed-seed splitmix64 generator, so every run checks the same cases. The register bytes outside low..high are filled with 0xEE, which catches reads of positions that are not in use. The generator draws patterns that stress the arithmetic: all nines, zeros of either sign, powers of ten, a kept leading zero, and sparse nines. Lengths are biased toward 8/9-digit boundaries and the extremes 0 and 32.

Edge cases I cover explicitly include equal-length pairs, so that groups line up. Untrimmed registers also get cases: leading zeros above the units, and a value wholly below the units, which is what a packed field with more places than digits pushes. A fixed text list adds long quotients of small divisors, tiny quotients of huge ones, values near 2^32 and 2^64, and full-width nines divided by 7. Overflow past the top position simply drops the carry in the model, which I assume matches the register's truncation. Division by zero gives zero in the model, which also needs checking against the real behaviour.

The test itself needs a helper that loads two registers onto the decimal stack, runs an operation, asserts that the depth ends at 1, and returns the top. It also needs a field formatter for failure messages. I cap detailed ADD_FAILURE output at 20 and still assert that the total failures come to zero. New includes are needed for algorithm, cstring and iterator.

The test should pin down exact equality of low, high, sign and the digits in use for all four operations. It should also check that the compare result equals the model's, and the rounding result at places 0, 1, 2, 9, 17, 31, 32 and 33. Places 33 lies beyond the register's fraction, so the register must come back unchanged.